When an alarm rings its minute out with nobody there, its urgent notification just disappears and leaves no trace. When the clock jumps over an armed alarm minute, for example after suspend, nothing is reported at all. A user coming back should find a lasting note in the desktop's notification list that says the alarm rang or was missed.

Today LocalTime carries only hour, minute, second and millisecond, and QtPlatform builds it from QTime::currentTime(). A jump of the clock across midnight therefore can't be told apart from a short step. To detect that an armed alarm minute was skipped, the program needs a day count as well. I add an int `day` whose absolute value means nothing; only differences count. QtPlatform fills it from the Julian day of a single QDateTime reading, so midnight can't fall between the date and the time. The Platform interface gains alarmRang and alarmMissed. They get empty default bodies so that a platform without notifications stays quiet and doesn't have to implement them.

QtPlatform forwards both calls to DesktopAttention. There, alarmRang first withdraws the urgent notification and then sends a normal-urgency one. The Notify-building code gets factored out of alarmStarted so all three calls share it. The fake platform in the tests records both calls, and its advance() now carries days in both directions. A test should pin down the order: the urgent notification closes first, and the lasting traces are never closed.